Each fitting method's colour, display name and heading are spelled out separately in every place that reports or draws it. The status report has them hard-coded in two hand-written groups, exact fits and least-squares fits. Those copies can drift apart, so a heading might say "Red" while the curve is drawn in some other colour, and adding or reordering a method means editing several places. The status report should take each method's colour, colour name, heading, on/off state and order from one shared description of the methods. Its text should stay as it reads today.

The status report's method section is built by two functions, AddExactFits and AddLeastSquaresFits. Each one calls r.Heading with a show flag such as s.ShowSpline, a colour constant such as colors::Black, and a literal string like "  Black: Cubic Spline". Then come the description lines. The least-squares group also writes coefficient values through r.ValuesIfActive, keyed on the same show flag. Each method's colour, colour name and heading exist only as literals here. The curve drawing code and the results text keep their own copies of the same facts.

The shared method table in fit/method.h gives me Method, kReportOrder, RowOf(m) with color, colorName and heading, and Shown(s, m). With those, the headings come from one source. I replace the two functions with AddMethods, which walks kReportOrder. For each method it builds the heading as two spaces, colorName, ": " and heading, then calls AddDescription. The descriptions vary by method and include coefficient values, so AddDescription switches on Method. Each case keeps today's Plain lines word for word. The "active" flag passed to ValuesIfActive becomes Shown(s, m) rather than the specific Show* field.

I could have put the description text into the table too. The Regression entry, though, needs s.RegrOrd formatted into its text, and LagrangeOrd needs s.LagrOrd. Four of the methods also emit computed values. A switch keeps that logic in the report, where it belongs, while the identity data stays shared. I also leave the two-group split behind. The old split only fixed an order, and kReportOrder now carries that order.

For edge cases, the switch has no default. If a new Method is added, the compiler can warn about an unhandled case rather than silently printing a heading with no description. The whole output depends on kReportOrder listing the same sequence as before: Spline, Lagrange, LagrangeOrd, Regression, Exponential, Logarithmic, Power. It also depends on each row's colorName and heading matching today's strings exactly. For example, the Lagrange row must have "Yellow" and "Lagrange Interpolating Polynomial", and the LagrangeOrd row must have "Green" and "Lagrange Polynomial". I still need to check that table, because any mismatch changes user-visible text. Shown(s, Method::Regression) must also map to s.ShowRegr and so on, or the "* = currently active" markers and the value blocks will move.

Other places get the same treatment. The results text loops over kReportOrder and filters by Shown. Curve drawing passes a Method to TraceInColor and takes the colour from the row and the span from the row's domain. The extrapolation report builds its labels from the method name and domain. The "Graph types with their colours" line and the early return in StatusReportLines stay as they are. Only the two calls become one AddMethods call, and the file needs the fit/method.h include.

A test should compare StatusReportLines output before and after for a state with a mix of methods on and off. It should check heading text, the colour passed to each heading, the active markers, and that coefficient values appear only for methods that are shown. A second case with everything off should confirm that no value lines appear. A table-level test could assert that every Method appears exactly once in kReportOrder.